The load-echo guard's time windows run on the real millisecond counter, so its tests sleep and poll against wall-clock deadlines. On a loaded machine a stalled thread can let a window run out and the tests fail at random. Tests need to control time themselves so they stay deterministic.

Today every time check in LoadEchoGuard reads juce::Time::getMillisecondCounter() directly. That covers the echo stamps in announced and told, the lifetime test in hasControllerEcho, the kEchoMs doubt window in settleDoubts, the kBlockAfterChangeMs check in takeReannouncement and the passed-before checks in stateCalled. Because of this the tests have to sleep_for real milliseconds and loop until a deadline. If the scheduler holds a thread up, a window can close before the test acts on it, or a deadline can pass before settling finishes. I will give the guard a plain function pointer as its clock, defaulting to a static wrapper around the system counter, and route every read through one now() helper. I prefer a function pointer to std::function or a virtual clock object because it is noexcept, cheap, and can be called from the audio thread.

Some locals are already named now, so in settleDoubts and stateCalled I will rename them to time. The clock must be set before any other thread uses the guard, since the pointer is not atomic. The forwarder and processor each need a pass-through setter so processor-level tests can inject the clock as well. In the tests, the test clock should be an atomic counter that moves forward only when passTime is called. The loops will then step a fixed number of 5 ms turns instead of sleeping, which pins down exactly when the 300 ms windows settle.